The device status bar and authentication plugins E2E test has a `runPackage` call inside its `runOnce` lambda that runs past the line length the project's formatting expects. Other E2E tests are being tidied the same way. It should be wrapped so the file passes formatting checks and stays readable, with no change in behaviour.

Inside `runOnce`, the test calls `runPackage` with `VELTRO_SHELL_E2E`, `VELTRO_E2E_DEVICES_PACKAGE`, `run`, `environment` and the window-size arguments `--width 400 --height 600`, all on one line. That line is too long for the project's formatting. This is purely a layout problem: the arguments, their order and the result that `found` receives from `runOnce()` all stay as they are.

I could pull the size arguments into a named local, as the update test does with its CA file path. But a brace-initialised list that is used only once reads fine inline. So I will break after `environment` and align the continuation under the call's opening parenthesis, the way clang-format would. No other code in this file has to change. No new test is needed, because the existing assertions on `found` and `run.output` already cover the same behaviour.